The global editor benchmark compares the editor's round-trip time against a "floor": the same number of round trips of the same mean size on a raw TCP echo peer. Today that peer is always a thread inside the benchmark process. Each round trip to a real server process (a given port, or the spawned zelvar) also pays a switch between address spaces, which a thread peer does not. That makes the server ratios look worse than they are. The floor should cost what the server being measured costs: a separate process for a server process, a thread for the in-memory peer. The printed legend should say which floor is used.

Right now the benchmark builds one echo peer: a listener bound to a free port, and a std::thread that accepts one connection, turns on TCP_NODELAY and sends back whatever it receives until recv returns zero or less. The destructor joins that thread and closes the listener. One echo client connects to it, and every row uses it as the floor: the given server, "zelvar serve" and "in-memory peer". Each row's ratio is editor time over floor time.

The floor is supposed to be the least a request could cost over that link. The in-memory peer is a thread of this process, so a thread echo is the right floor for it. A given server or the spawned zelvar lives in another process, so each of its round trips also crosses between address spaces, and the thread echo never pays that. So the server rows compare against a floor that no process could reach. I want a floor of the same kind as each server.

My plan is to give the peer a constructor flag that says whether it runs in its own process. I'll move the accept-and-echo loop into a private Serve method. With the flag set I fork, and the child runs Serve and then calls _exit(0). Using _exit keeps the child from running the parent's static destructors or flushing stdio buffers it inherited. Without the flag, a thread runs Serve as it does today. I could have run a separate helper binary or used socketpair, but fork reuses the listener and the loop exactly, so both floors differ only in where they run. That is the point of comparing them.

The destructor now has to handle both cases. It joins the thread only if it is joinable, because the forked peer never starts one. It calls waitpid only if the child pid is positive, and the pid starts at -1 so a thread peer skips it. For that wait to return, the child's recv must see the connection close. The echo clients are declared after the peers in main, so they are destroyed first. That probably closes their sockets before the peers' destructors run, but I should check what the echo client's destructor does. A failed fork returns -1 and nothing serves; I leave that alone for a benchmark. The child also keeps its copy of the listener and closes it when it exits.

In main I build two peers, one forked and one threaded, each with its own echo client. The given server and zelvar rows use the process client, and the in-memory row uses the thread client. I'm also widening the legend under the table to say which floor each row uses. The forked peer has to be created before any other threads start in the parent. Here it is made first, and the thread peer right after it, so the child's copy of the process holds only the one thread.

A test or manual check should confirm that the benchmark exits and does not hang on waitpid. It should show that each server row now has a larger floor than before, and that the in-memory row's floor is unchanged. The exit status should still follow Ok. Separately, the stack-bounds lookup in Job::Protect is now cached per thread, which should lower the server's cost per request. Together these should make the ratios fairer.